The protocol start dialog accepts OK even when the file name field is blank, only whitespace, or holds just a folder ending in a slash or backslash. The logging start then goes ahead with no real file to write to. OK should stay unavailable until a file is named, with a tooltip telling the user why. The dialog should also come up in front of any stay-on-top windows, like the program's other dialogs.

Right now PROT_EnableControls sets m_ok directly from the link and device-class state, so OK is enabled whenever the controls are. The OK handler runs Edit2Exit and closes with ResultOk no matter what m_edit1 holds. PROT_Start then passes that text to PROT_SetFileName and starts logging. A blank name or a bare folder path gets through.

I'll add a check for whether the field names a file. It trims the text and rejects an empty result or one ending in '/' or '\\'. A helper sets OK's enabled state and tooltip from two things together: that check and the last state PROT_EnableControls asked for. To keep that state I store it in a member, m_controlsOn, instead of writing it to the button directly. The helper runs on textChanged, so typing updates OK at once. Gating the button already stops a programmatic click and the default button on Enter, since a disabled button ignores both. The OK handler also returns early when no file is named, and the dialog then doesn't finish with ResultOk.

Separately, PROT_Start should call UI_PrepareDialog before exec when no showModal hook is set, as the other dialogs do. That keeps it above windows that stay on top. The existing test that checks the controls follow link and class needs a valid name in the field first, or OK would now stay disabled. A new test should walk through blank, spaces, a path with a trailing slash, a Windows-style path with a trailing backslash, and two real names. For each it should check OK's enabled state and tooltip. It should also start with no stored name and confirm that clicking OK leaves PROT_Start returning false, shows no box and opens no log.